Closing the batch-convert dialog or the list view while a file-name or folder-text run is still going is unreliable. The worker thread decides on its own thread whether the dialog is still alive, and then posts to it. Rows, progress labels and error message boxes each reach the GUI by a different route. When the view shuts down from inside a close event, the wait for the worker can sleep through the worker's pending request and hang. Every callback from the worker should be checked and run on the GUI thread, and shutdown should always finish cleanly.

Today `CRunWorker::run` builds a `CDialogProgressSink` from `m_pDialog.data()`. Inside `Call`, it reads `m_pDialog.data()` again on the worker thread, then uses `QMetaObject::invokeMethod` with a blocking queued connection to send a lambda to the dialog. `CGuiErrorSink` does the same thing against `QCoreApplication::instance()`. The row source is built from the bare view pointer. At the end, `run` clears `m_running` itself. The view's `WaitForWorkers` runs a nested `QEventLoop` that quits on `finished`, and `OnDestroy` waits on each thread separately through `WaitServingEvents`.

There are two causes. First, the `QPointer` is tested on the thread that does not own the object, so the test races the GUI thread deleting the dialog. Each sink also picks its own target object, so there is no single place on the GUI side that checks liveness and serialises the calls. Second, the nested event loop was seen to block inside some event deliveries, a close event for one, without ever serving the worker's blocking call. The worker waits on the GUI and the GUI waits on the worker.

I want one small receiver object per worker, living on the GUI thread. Everything the worker needs from that thread goes through it. Its `Dispatch` calls the function directly when it is already on the receiver's thread, because a blocking queued call to your own thread deadlocks. Otherwise it takes a mutex, stores a pointer to the call, and invokes a named `Run` slot with `Qt::BlockingQueuedConnection`. `Run` swaps the pointer out, runs the call, and stores `done` with release ordering, which the caller reads with acquire. I could keep posting functor lambdas, but that copies each capture into a heap event. Passing a pointer to a call that lives on the stack lets the sinks capture `label` and `message` by reference, since the caller stays blocked for the whole call. The mutex keeps only one call in flight at a time. If `Run` finds no pending call, it simply returns.

With the receiver in place, `CRunRowSource`, `CDialogProgressSink` and `CGuiErrorSink` all take it. They test their `QPointer` inside the lambda that runs on the GUI thread. If the view is gone, the row source returns empty rows; if the dialog is gone, progress calls do nothing. The error sink no longer depends on the application instance. At the end of `run`, the worker stores an ended flag instead of zeroing `m_running`. The counter is probably reset by `Joined()` on the GUI side, and I still need to check that.

On the view side, the `finished` handler calls `worker->Joined()`, and the destructor calls it as well, so it has to be idempotent. `WaitForWorkers` changes from a nested loop to polling: it calls `processEvents` while excluding user input, then waits up to 5 ms on the thread, and repeats until the thread has finished. After that it does a final `wait()`, calls `Joined()`, and clears the slot if it still holds the same thread. `OnDestroy` drops its per-thread waits and calls `WaitForWorkers` after clearing both running flags. I should also confirm that the receiver member really has GUI-thread affinity. If it is created in the `CRunWorker` constructor on the GUI thread, it should.

Tests should cover the following. Close the dialog mid-run while progress calls keep arriving, with no crash and no hang. Destroy the view from its close event while the worker is blocked on a row read or an error box, and check that the wait returns. Have a sink called from the GUI thread itself run inline instead of deadlocking. Check that after `WaitForWorkers` both slots are empty and the running counter is back to zero.